Composite widgets (check box, list, slider) wire their part buttons to call back into the widget. The getters hand those buttons out, though, so a button can outlive the widget that owns it. Clicking or pressing it after the widget is gone then runs code on a destroyed object. A leftover part should simply do nothing once its widget is gone. The slider has a separate fault: with a wide minimum/maximum range, its fraction and its drag-to-value arithmetic overflow an int. It should give a correct position and value for any int range.

Today each composite widget's constructor gives its part buttons lambdas that capture a raw `this`. CheckBox's checked and unchecked buttons call `SetChecked`. List's left and right buttons step `current_` modulo `count_`. The slider's handle sets `dragging_` on press. The CheckBox comment says the buttons never outlive the box's steps, but the buttons are ButtonPtrs that the widget's getters hand out. Anything holding one keeps it alive past the widget, and a later click calls through a dangling `this`.

I want each callback to reach its widget only while the widget lives. I will give Element a `shared_ptr<const bool>` member that dies with the element, plus a protected `AliveToken()` that returns a weak_ptr to it. A small local helper, `WhileAlive`, takes that token and a plain functor. It builds a `Button::Callback` that checks `expired()` before calling. The widget lambdas then drop their unused `Button*` parameter.

I considered other routes. Capturing a shared_ptr to the widget would need `shared_from_this`, which the constructor can't use. It would also make a cycle, because the widget owns the button and the button's callback would own the widget. Clearing the callbacks in each destructor would work, but every widget would have to remember to do it. It would also wipe out a callback that someone else installed on a handed-out part later. The token costs one small allocation per element and works the same way everywhere. Since it lives in Element, any future composite widget can use it too.

The slider's arithmetic is the second problem. `Fraction` computes `value_ - minValue_` and `maxValue_ - minValue_` in int, and a range such as INT_MIN..INT_MAX overflows. I will do both subtractions in double and cast the ratio to float. The existing early return for `maxValue_ == minValue_` stays. `OnControl` has the same problem in `maxValue_ - minValue_`, and `minValue_ + RoundToInt(...)` can overflow as well. I will compute the range in double and hold it as float, as the old code used float. I will round `share * range` with `floor(x + 0.5)` and add it to `minValue_` in double. I then clamp the result between the smaller and larger of the two bounds before casting to int. That clamp matters because float precision near the ends of a wide range can push the sum slightly past the maximum. Converting an out-of-range double to int is undefined, so the value has to be inside the bounds before the cast. Taking min/max of both bounds also covers a slider whose maximum is below its minimum. Whether `SetValue` clamps on its own still needs a look, but this makes the value valid before it gets there. The change also needs `<cmath>`.

Edge cases: a zero-width track still yields share 0, so the value is the minimum. An equal min and max gives fraction 0. The `std::clamp` over doubles needs its lower bound to be no greater than its upper one, which taking min/max of the two bounds guarantees.

Tests should hold a part button from each widget and destroy the widget. Clicking or pressing that button afterwards must do nothing and must not crash. While the widget lives, its clicks must still toggle and step as before. For the slider, a full int range should give fractions in [0, 1] from `Fraction`. Dragging the handle to each end should land exactly on `minValue_` and `maxValue_` without overflowing.